The mob record tests check the same thing twice in two separate tests. One compares the written bytes of the sample mob with the golden file. The other writes the same record again to read it back. Keeping these as separate tests means duplicated setup and comments that overlap. Fold them into one test that pins the exact bytes and then checks what reading keeps and takes, as the object record test already does.

Right now MobRecord has two tests. The first only checks that WriteMobRecord(SampleMob()) equals Golden("mob.bin"). The second builds the same source, sets up a target with vnum 4000 and thief trainer data, and calls WriteMobRecord(source) again. It then searches for the marker of the "male" text followed by Int(1), since the shop flag stands after the sex. The object record test is already one test named for both jobs, copied bytes plus pasting. The mob side should read the same way.

I'll merge the two into one test named CopiedMobHasTheExactBytesAndReading... and move the write up front. That way the bytes are checked against the golden file before the marker search and the reads use them. Checking the same bytes object first means a layout break shows up as a byte mismatch first, not only as a failed marker ASSERT. The two comments become one block above the test: the record layout (four-byte numbers, length-prefixed texts, dice bonus first, shop after its flag) and the shop-flag rule, where any flag but 0 carries a shop and 0 takes the target's shop away. The rest of the body stays as it is, so coverage holds, with one test fewer and one less serialization. The merged test still needs to pin the golden bytes, the kept vnum and trainer data, and shop handling for both flag values.